The "scan failed" title appears in two places: the empty-state card and the scan header bar. Today each place keeps its own copy of the text. They should come from one place so the two never disagree. The wording users see should not change.

Right now EmptyStateCard::setErrorText swaps in an error title when it gets a non-empty error. It takes that title from its own static failedTitle(), which returns the literal "扫描失败". The scan header bar probably shows the same failure wording. If so, the text lives in two spots and can drift apart when someone edits only one of them.

I'll make ScanHeaderBar's failedText() the only source. The header bar is where the scan's state is really reported, so it is the more natural owner, more so than the card. The card will include ScanHeaderBar.h and use that for its title. After that, failedTitle() has no reason to stay on the card, so I'll delete it from the header. I still need to check whether any other caller, a test included, uses failedTitle(). I also need to confirm that failedText() returns the same string, so nobody sees a change.

The rest of the failure state stays as it is: the triangle symbol, the warning colour, the hidden description and the error text. A test should check that a card given a failure shows exactly the header bar's failed text as its title. It should also check that clearing the error brings back m_title.